Name-taking calls such as attr, method, import, bind and percent still accept any `const char*` and cache it by its address. That relies on the text living forever and never changing, so a temporary buffer quietly breaks the cache. Only compile-time literal names should be accepted. Names that are known only at run time need a proper path of their own.

Today `LegacyName` wraps either a checked `Name` or any raw `const char*`. The raw case goes through the private `Unchecked` constructor of `Name`, which leaves `slot_` null, and the text is interned by its address. It was a bridge while module code moved to literals. Since the call sites now pass `_name` literals, I can delete `LegacyName`, `Unchecked` and the friend declaration. Then `id`, `Ops::attr`/`attr_or`/`hasattr`/`setattr`/`method`, `kw`, `Frame::global`, `percent`, `import`/`import_from` and the `ModuleBuilder` members all take `Name`. Any leftover raw-string caller will then fail to compile rather than misbehave.

Some callers really do have run-time names. For those I keep the `Handle` overload of `attr`, and I add an `import_from(Handle, Handle)` that holds the real logic. The `Name` version of `import_from` forwards to it. An `object(Name)` overload lets a name be passed as a value. `DefName` becomes consteval so def tables stay compile-time. Tests should pin down three things: a raw `const char*` no longer compiles for these calls, `import_from` gives the same results and the same ImportError wording through both overloads, and `id` returns the same interned object on every call.